The beep checker and the player each keep their own struct for an inclusive stretch of samples. The beep checker has ScanRange with lowercase first/last, and the player has PlayRange with First/Last. They describe the same thing, but they cannot be passed from one to the other, and their field names differ. The checker should work on the project's one shared sample-range type, so selection handling, editing, playback and checking all speak the same language.

Right now the beep checker header declares ScanRange as samples a check scans, with both ends included, using int64_t first and last fields. WholeRecordingRange, SelectedRange and CheckBeeps all take or return it, and the ScanBursts template in the source reads range.first and range.last. The player has an equivalent PlayRange with First and Last. The editing code now builds ranges too, and it calls Empty() on one. So a common type belongs in common/sample_range.h, and the checker should include that header and drop its private struct. This is better than keeping ScanRange and converting at the call sites, which would keep two spellings of one idea and copy values back and forth for nothing.

In the source this is mostly renaming: range.first becomes range.First and range.last becomes range.Last. The meaning must stay the same. The scan starts at First - 1 and then steps forward. Last is clamped to wave.size() - 1. WholeRecordingRange still returns {0, size - 2}. SelectedRange still gives nullopt when either end is 0. One thing still needs a look: the old ScanRange defaulted last to 0, while PlayRange defaulted Last to -1. Any default-constructed range that reaches CheckBeeps could now behave differently, so I'll check the callers. Existing tests should only need the type name and the field case changed. They should keep pinning down the whole-recording bounds, the unset-selection case, and a burst cut off at the range's end.